When a club name in a stats file fits more than one club, for example two namesakes, or a name cut to the 20 characters the club table keeps, the rows go under the unknown club 9999 and the load report says nothing about it. The load even looks complete. The report should list each such name once per file, with the first line that uses it, how many more lines do, and which clubs it could be. A load with such names should not count as complete, so users know to fix those names.

Today the load report keeps four lists: files not loaded, rows refused, parts left out, and matches not played. `complete()` looks only at the first three. Nothing in it can hold a row that was stored but whose club could not be told. Once the lookup gives 9999 for a name that fits several clubs, instead of picking the first namesake, those rows land quietly under the unknown club. The lookup can say which names it could not tell apart, and the loader can gather them per line. The report, though, has nowhere to put them.

I am adding a separate list rather than reusing `rows_` or `leftOut_`, because these rows were stored. Calling them refused or left out would be wrong. `clubNotToldApart` takes the file, the first line, how many more lines name the club, the name, and the candidate codes. It also takes what became of the rows. Plain rows go under 9999. A match title is a different case: there it is one side's rows of the match that go under 9999. The wording for "1 more line" and for several lines must differ. The list of clubs is written by a static `eitherClub`, giving "the club "A", "B" or "C"" and a single code alone. I make it public because other callers telling of a match title will probably want the same phrasing. `complete()` now checks the new list too, and `problemText` gets its own section for it.

Tests should pin down four things. An ambiguous name is told once per file, with the correct count of further lines. The singular and plural wording is right. The two- and three-club phrasing is right. A load whose only fault is such names no longer reports itself complete.